The Windows test helpers fail to compile on some toolchains, probably 32-bit targets and non-MSVC compilers. The callbacks they hand to Win32 APIs such as CreateThread and EnumWindows lack the WINAPI/CALLBACK calling convention. The tests should build everywhere and behave exactly as before.

Today FromAnotherThread passes a captureless lambda straight to CreateThread and relies on its implicit conversion to LPTHREAD_START_ROUTINE. That routine is a WINAPI (stdcall) pointer on x86. MSVC supplies lambda conversions for every calling convention, but other compilers, probably GCC and Clang, only convert to the default cdecl pointer. So the call is ill-formed there. On x64 the conventions collapse, which is why this only surfaces on some targets. The OpenMessage search that passes a lambda to EnumWindows has the same problem and needs the same treatment, as a static member declared CALLBACK.

I could annotate the lambda with a calling-convention attribute, but that syntax varies by compiler. A plain function declared DWORD WINAPI that takes a void pointer is portable and obvious. It still casts the pointer back to the std::function, invokes it, and returns 0. Nothing else changes: send is passed by address, and the thread is pumped and waited on for at most five seconds. I should check that a namespace-scope name like Run doesn't clash with anything else in the file. The test is that a 32-bit build compiles and the existing threaded and dialog tests still pass.